The issue-log menu actions are defined as bare integer constants on the issue-log panel, while the correlation display builds the menu that uses them, so the two sides can drift apart silently. I want one typed set of issue-log actions, owned by the correlation display, that both the menu and the panel use. Toggling and resetting must behave exactly as they do today, and unknown ids must still be ignored.

Today IssueLogPanel exposes toggleIssueLogAction and resetIssueLogAction, and handleIssueLogAction takes a plain int. The menu ids are probably assigned where MivraCorrelationDisplay builds its popup, so the result code passes through as an untyped number that only matches by convention. I plan to move the action ids into a typed enumeration on MivraCorrelationDisplay, with toggleIssueLog and resetIssueLog, and make handleIssueLogAction take that type. I prefer this to keeping the panel constants and having the display reference them, because the display is the natural owner of the menu and a typed parameter documents which values are meaningful. The panel's old constants go away, and every caller needs updating, including wherever the menu result gets converted.

The edge cases must keep working. A menu result is still a raw int, so values that match no action still reach the handler after a cast. In the test I cast -1, 2 and 255 to the enum type, and the handler has to keep ignoring them: the entries stay at 4 and no extra parameter value appears. Toggling must move the show parameter to 1 and back to 0 with no gesture begin or end. Reset must empty the log entries and leave the show parameter at 0. The existing test already checks all of this, so I only need to change the identifiers it uses.